After a refresh, the status bar only reports how many nodes are displayed. Nothing says what the refresh changed. Users want the status to summarise the changes and the picture to mark new things. They also want a Changes window that keeps the list, and a way to clear the marks.

This file is a table of menu rows. Each row gives the menu, the caption, the command id, and the prompt text. Under View it lists Refresh and Tile Nodes, then the zoom items, and further down toggles such as "Mark inactive links". The main frame's menu table is getting an "Acknowledge Changes" entry right after Tile Nodes, so this table needs a matching row with id 32840 at the same spot. It also needs a "Changes" row, id 32841, for the dock's show/hide toggle. I put that row next to the other view toggles, after "Mark inactive links". Probably 32840 is kAcknowledgeChanges; whether 32841 is the dock toggle's id still needs a check against the command-id header, because a mismatch would leave a menu row that routes nowhere.

The rest of the work is elsewhere. The frame gets a ChangesDock, hidden at first, and an accessor to it. The refresh pass sets the status to texts such as "3 new" or "No changes". Tests pin those texts down. They also check that after two refreshes the dock still holds 3 rows, and that acknowledging removes the blue new-node marks from the picture.